Mixing a source into the destination far beyond the current end of the body allocates one buffer for the entire silent gap. A large or absurd mix position can therefore exhaust memory instead of simply writing silence. AddFile also lets infinite start, end or mix positions through, and a NaN end is quietly treated as "to end". Separately, after CopyAudioFile converts a source such as an .m4a to a temporary WAV, the reported source filename should always be the caller's file, including on the failure paths, never the temporary file. These should be fixed.

When writeBody is asked to write at a position past m_bodyFrames, it builds a single std::vector<float> sized to (position − m_bodyFrames) × channels. It seeks to the old end, writes that vector in one call and then sets m_bodyFrames to position. The allocation grows with the gap, so a mix position hours past the end, or a nonsensical one, becomes a huge allocation. I want to keep the same on-disk result but cap the memory. So I allocate one zeroed block of 16384 frames, seek once to m_bodyFrames × frameBytes, and loop. Each pass writes min(16384, position − m_bodyFrames) frames and advances m_bodyFrames by that amount. Because the counter moves per block, a short write returns false with m_bodyFrames showing the silence that actually landed, not the target. That is more honest than the current all-or-nothing update.

The position checks in AddFile have gaps. !(startPosition >= 0) catches NaN and negatives, but +infinity passes, so I also require std::isfinite. For endPosition, toEnd is !(endPosition > 0), so a NaN end silently means "copy to the end". An infinite end probably feeds into a frame count that cannot be represented. I reject both NaN and infinity with kBadEnd. An infinite mixPosition gets kBadStart with its own "Bad Mix Position" message. I am deliberately not rejecting NaN for mixPosition. Whether NaN carries a meaning there, such as "append", needs a look at how AddFile interprets it further down before I tighten it. A 0 or negative end keeps its existing "to end" meaning.

In CopyAudioFile, a non-WAV source is first decoded to tempWav, and AddFile is then given that path. AddFile probably records its argument in m_sourceFilename. Today the caller's name is restored only after FinishDestAudioFile succeeds. On the AddFile failure path, and on the FinishDestAudioFile failure path, SourceFilename() can therefore report the temporary WAV, which is deleted moments later. I capture AddFile's result, restore m_sourceFilename = sourceFile immediately afterwards, and then branch on the result. I also set it inside exitWith, so every early exit leaves the host's filename in place. Restoring it right after AddFile also means anything in FinishDestAudioFile that mentions the source probably names the right file.

Before relying on the early checks alone, it is worth checking whether other callers of writeBody can reach it with positions derived from unchecked values. The 16384-frame block is a fixed constant. It only needs to be large enough that the loop is not dominated by write calls.

For tests, I extend the existing m4a conversion test: after a successful copy, SourceFilename() must equal the original .m4a path, alongside the existing check that the temporary WAV was removed. Worth adding as well: AddFile with an infinite start, a NaN or infinite end, and an infinite mix position, each failing with the matching error code. A mix at a large offset past the end should yield a destination whose length matches the offset plus the source, with zeros in the gap.